Several of the Bloco C test files no longer match the project's formatting rules. Many lines run past the column limit: long `EXPECT_EQ` assertions, `Seguidas(...)` calls that build test inputs, and rows of case tables. A formatter run or format check over these files therefore rewrites or flags them, and the noise gets in the way of real changes. I want these files brought into line with the configured style so a format check passes cleanly. The test logic, inputs and expected messages must stay exactly the same.

The consolidation tests for Bloco C build their input files with `Seguidas(apoio::CabecalhoMatriz(), {...})` and check both the output and the error messages with `EXPECT_EQ`. Many of these statements were written on one long line. Examples are the matrix input in the establishments test, the `apoio::Consolida(pasta.Grava(...))` call in the layout-version loop, the C175 error expectation, and the table of reading-error cases. The same habit shows up in the sibling test files. There, the varejo and registros case tables and the product-name arrays have rows well past what the rest of the code base uses. The limit looks like about 120 columns, judging by where the formatter wants to break.

Nothing is functionally wrong. The problem is that these files disagree with the formatter configuration. Anyone who runs the formatter on the project gets large unrelated rewrites in these files, and a CI format check, if there is one, fails on them. The right fix is to apply the configured style mechanically. Hand-wrapping lines to some personal taste would only be undone by the next formatter run.

I will accept whatever the formatter produces, even where it looks a little odd. Rows of the reading-error case table that no longer fit get one member per line: the line vector, the line number and the message each sit on their own line. Long string concatenations in error expectations break after the `+`. A call that does not fit after the `EXPECT_EQ(` opening is wrapped so that its first argument starts on a new line.

There are a few edge cases I need to check. The formatter does not split string literals. So the longest message, the C175 CFOP message, still runs past the limit on its own continuation line, while the "ultrapassou o limite" messages fit once wrapped. That is expected and harmless, and I must not split them by hand into separate literals. The trailing comment on the tiny `|C010|1|` case is too long, and it gets broken into a two-line comment aligned at the same column. Its wording survives unchanged. In the product arrays, one brand name is written as two adjacent literals joined by the compiler. The formatter puts each adjacent piece on its own line, which forces the whole initializer into a one-per-line layout. Adjacent literals still join at compile time, so the array contents are identical.

The same treatment has to cover every test file that the formatter touches: the varejo rendering and reading-error tables, the registros reading-error assertions and the `Le<TEFD_Registro_C100>` calls, and the data tables for products and participant names. Changing only one file would leave the format check failing on the others. No production code, helper or expected value needs to change.

For verification there is nothing new to test, since behaviour is untouched. The whole existing suite must pass with the same results. The key check is that running the formatter again over these files produces no further changes. I also want to confirm by eye that no literal, line number or case order shifted while the text moved around. That matters most in the long `Seguidas` inputs, because the record counts in lines like `|C990|17|` depend on the exact records listed.